Edit boxes for limited fields, such as a link note of 40, count UTF-16 units rather than characters. A user can type 80 plain letters into an 80-wide field but only about 40 emoji, and accented letters and flags also use up the limit early. The limit should count characters the way a reader sees them, so every emoji, flag or accented letter counts as one. A character must never be stored in part.

Today LimitToWidth calls setMaxLength(width) on the edit, so the QLineEdit cuts input at width UTF-16 units. The WholeCharacters validator only removes a high surrogate left unpaired by that cut. CutToWidth is changing to count grapheme clusters, with a cap of width * MaxUnitsPerCharacter units. The edit box has to agree with it: a note the box accepts must come back from storage unchanged. If the box stayed unit-based, users would still lose emoji at the keyboard that the field could now hold. QLineEdit has no cluster-aware length, so the box's maxLength becomes only the unit cap, width * MaxUnitsPerCharacter. The validator then gets the width and does the real cut by calling CutToWidth itself. That keeps one definition of a "character" instead of a second boundary count in the UI.

In validate I keep the surrogate cleanup first, because maxLength can still split a pair at the cap. Then I run CutToWidth on the result. If the cut is shorter, I replace input and clamp pos to the new length with std::min, so the cursor never points past the end. Pasted or programmatic text over the limit is then silently trimmed, and the validator still returns Acceptable. The header comment for LimitToWidth needs rewording. The CutToWidth tests should pin down emoji, flags, accents and family sequences counting once, plus the unit cap for one letter with many marks. The notes test should store 40 letters and drop the emoji after them.